An optional base temperature of exactly -73.15 degC is rejected today. That value is the documented lowest allowed, equal to 200 K. The output is marked invalid and falls back to 0 degC and 1.01325 bar. The bound should be inclusive as the user writes it in degC, so values at or above -73.15 are kept and anything lower is replaced and marked. Users entering the lower limit should not see their conditions silently discarded.

Right now setupOptionalBase reads the temperature node in degC, adds kZeroCelsius, and compares the Kelvin result against kLowestBaseTemperature, which is 200.0. Adding 273.15 to -73.15 in floating point lands a rounding below 200.0. So `record.baseTemperature >= kLowestBaseTemperature` fails for exactly the boundary value the documentation says is allowed, and the record is flagged optionalBaseInvalid. I could compare in Kelvin with a tolerance, but any epsilon is arbitrary. It would also let slightly-below values through. Comparing in the node's own unit, against -73.15 written as a degC literal, matches what the user typed.

So I keep a `celsius` local. It starts from the existing record's temperature minus kZeroCelsius, so an inactive temperature node is still checked. When the node is active, the local takes the raw value read from it. The finiteness checks stay on the Kelvin record, and NaN still fails through the negated `>=`. The bound comment on SetupBaseConditions in the header needs rewording to say the limit is compared in degC. For a test, I'll bind -73.15, -73.14, -73.16 and -100.0 at 1.01325 bar. The first two must stay valid, with no status on AirZ and tb echoed back. The last two must be replaced, marked invalid, with tb at 0.